When a stand-alone module is translated, the header block and the implicit module-variable line are put in front only after the whole module body has been written out. Each time, the translated text is moved or copied to make room at the front, which is extra work proportional to the module's size. I want the header to cost nothing beyond writing it, with only the short variable line, known only at the end, still put in afterwards. The output must stay byte-for-byte the same in both class mode and stand-alone mode, including how comments are joined onto preceding code.

Today `AssembleModule` reserves `m_strOut`, runs `TranslateModuleText`, and then, if there is no class prefix, builds a `front` string from `HeaderBlock()` plus the optional "CValue ..." line. If the result would exceed capacity, it builds a fresh string of exact size and copies the output behind `front`. Otherwise it calls `insert(0, front)`. Either way the entire translated body shifts by the length of `front`. The header is known before translation starts, so there is no reason to write it last. Only the implicit-variable list depends on the scan.

I'll append `HeaderBlock()` first when `m_strClassPrefix` is empty and record the offset where the translation's own text begins. After translation, only the variable line is placed at that offset. I keep the existing capacity rule: if it doesn't fit, I build an exact-size string from three parts (header, line, body). Otherwise I insert at the offset. That insert still shifts the body, but only by one short line, and only when there are module variables. Splitting the line out into a separate pass would need a second scan, which isn't worth it.

The catch is that translation code reads `m_strOut` as if it held only its own output. The comment-joining step checks `!m_strOut.empty() && m_strOut.back() == '\n'` to decide whether to pull a trailing comment onto the previous line. With the header already present, a source like ";// first\nA=1;", whose code writes nothing before the comment, would see the header's newline and join wrongly. That check must compare against the recorded start instead. Other uses of `m_strOut.empty()` or `back()` probably need the same look. The offset must go back to zero in `Reset` and `LoadFragment` so fragments and class mode behave as before. A layout test should pin down exactly that case: the comment stays on its own line after the variable line and before the routine.